The flyer writer builds checksummed blocks by hand: every writer method opens a block, turns the checksum on, writes its fields, writes the checksum and closes the block. This sequence is repeated and easy to get wrong. A missed step produces a file that looks valid but fails its checksum.

I'd like the header and raw-block writers to state "this is a checksummed block with these contents" and leave the bracketing to one place. The output bytes must stay exactly the same. Raw blocks marked as having a bad checksum must still get a stored checksum that is deliberately one bit off the correct one.

Today WriteStart writes the magic, then calls stream_.BeginBlock and ChecksumOn. It then writes the format code, the needed version, the stamp and the extra bytes, and finishes with WriteChecksum and EndBlock. WriteRaw writes the code word and opens a block, then splits. For a good block it turns the checksum on, writes the payload and writes the checksum. For a bad one it computes the adler32 of the payload itself, writes the payload, and stores that value XORed with 1 as a long int. Both branches share the final EndBlock. The bracketing is scattered across the bodies, so a reader has to check each method to be sure the pairs match.

I'll route the ordinary cases through the stream's WriteBlock, passing a lambda that receives the TQLStream and writes only the contents. I'm taking it as given that WriteBlock does the begin, checksum-on, body, checksum and end in the same order as the hand-written code. That still needs a check in TQLStream, since byte-for-byte equality depends on it. Inside the lambdas I must write through the parameter s, not stream_, including the free WriteBytes calls. Captures are by reference to header and raw, which is fine because the call is synchronous.

The bad-checksum raw block can't use the helper. Its whole point is to store a wrong value, so it keeps the manual BeginBlock, payload, XORed long int and EndBlock. I'll restructure WriteRaw so the good case returns early and the deliberate corruption reads as its own path with a short comment. The other writer methods, such as WriteBlock and WritePage, probably still bracket blocks by hand and deserve a look later. The tests should pin down identical output for a header, a good raw block and a bad raw block. The bad block should still fail verification by exactly the low bit.